The transformer's drive setting is read once per block and applied as a step, so moving the drive control zippers audibly. Drive should glide smoothly to each new value, like the on/off blend already does. At the same time the processor carries a pile of thin forwarding helpers for the drift, crossfeed, output filters, limiter and dry/wet mix. These make the signal chain harder to follow than it needs to be.

Right now processWetPath calls processTransformer with p.trafoDrivePercent each block. The drive therefore jumps at block boundaries, while the blend already ramps over 10 ms. I'm moving the drive into TransformerStage as its own smoothed value with a 20 ms glide, set once per block through setDrive. prepare takes the drive percent so it starts at rest, with no ramp after prepareToPlay. skip has to advance the drive ramp too, so the fully dry path doesn't leave a stale drive behind. processDryPath now takes the ChainParameters too.

Once process no longer needs a drive argument, processTransformer is pure forwarding. So are processDriftStage, applyStereoCrossfeed, processOutputFilters, processLimiter and mixDryWet, and I'm dropping them from the header in favour of calling the stages directly. Drift takes a settings struct with the enable flag, and settleTonePosition takes post explicitly. I still need to check that every former caller of mixDryWet and settleTonePosition compiles against the new signatures.

A test should move drive sharply within one block and confirm the output changes gradually over about 20 ms. It should also check that prepare followed by processing at a fixed drive shows no initial ramp.